Today the JEDEC reader ignores a file's user code field, so when a JEDEC file carries the device's 120-bit user signature, that signature is lost. Anything written back from the file then gets a signature supplied from elsewhere, not the one the file records. The reader should pick up a user code of exactly the device's 120 signature bits as the file's signature. It should keep passing over fitters' other user codes (hex, ASCII, other lengths) as it does now, and it should reject a file that carries two different signatures. The tests need to pin this behaviour down.

ParseJedecText currently takes the content, a FuseMap and a problem string. Its field checker, FieldProblem, handles QF, C and the other fields against the fuse rows. A U field simply falls through as something it does not care about. The signature is the device's kUserSignatureCharacters bits (120), and fitters often write their own UH or UA codes. Those must still be tolerated, so only a binary field of exactly that many '0'/'1' characters, with blanks anywhere, can count as the device's signature. I add an out-parameter for the carried signature, threaded through FieldsProblem and FieldProblem. Then a JedecFile can hold the optional signature, and a file without one leaves the choice to the caller. To turn the bits into text I decode them with DecodeUserSignature, which gives the shortest text that EncodeUserSignature maps back to the same bits. That way "T3952D8105" round-trips, and all-zero bits decode to an empty string rather than to no signature. Storing raw bits instead would push decoding onto every caller.

The edge cases are these. A field split over lines and blanks must collapse to 120 bits. 119 bits, or a hex form, is no signature and raises no problem. The same signature given twice is fine. Two that differ is a contradiction with its own message, "carries two different user signatures (U)". FuseChecksum moves into the header so tests and other code can compute the C value. The fuzzer also needs the new argument. It checks that any signature it gets back survives a decode of its own encoding, and it seeds the signature with sixteen 'x' so a value left standing would trip that check.

In this test file I update the existing checksum test to pass a signature. A table-driven test covers none, binary, split over lines, all zero, twice the same, 119 bits, hexadecimal and two that differ. It compares the problem text, and the signature whenever there is no problem.